Today, cleaning pasted marking text drops every Unicode format character. That includes bidi overrides and isolates, which change how the text appears. A marking that holds one of them gets read as something other than what the user sees. Only the truly invisible marks and joiners should be stripped. Text that still holds an override or isolate should read as nothing.

WithoutFormatCharacters now keeps a character only if its category is not QChar::Other_Format. That category is wider than the invisible junk that pasted text carries. It also holds the bidi embeddings, overrides and isolates, and those reorder what is displayed. Stripping them lets a code that looks like one thing on screen parse as another. I'd rather such text stay intact so it fails to read and the message quotes it as typed.

So I'm replacing the category test with an explicit set of nine: the soft hyphen U+00AD, the Arabic letter mark U+061C, zero-width space, ZWNJ and ZWJ (U+200B–U+200D), LRM and RLM (U+200E, U+200F), word joiner U+2060, and the BOM U+FEFF. A small constexpr std::array with std::find is enough, and it needs the array include. The header comment describing the function also has to say what is now stripped and what stays. Tests should pin that each listed mark is still dropped, and that an override such as U+202E or an isolate like U+2066 makes the marking unreadable rather than silently cleaned.